The live preview label on the dynamic PS page updates a few times a second, all day. Today it is sized by the layout and has no backdrop of its own, so each new text can force a layout pass and repaint the page beneath it. That is wasted work for a display that never stops changing. It should also look like a radio display: yellow text on a dark background, wide enough for eight characters, and centred on the page. Its size should stay the same whatever text it shows.

The page constructor sets up the UI, then calls shapeLabelGrid and fitFreeText. Nothing touches the preview label LP, so it keeps whatever size policy and look the form gives it. Probably a label with a size hint that follows its text asks its layout to recompute on every setText. A transparent label also makes the parent repaint the area behind it.

I'll add a private shapePreview step, called last in the constructor and declared in the header next to the other two. It sets a palette with yellow WindowText on a dark Window colour and turns on autoFillBackground, so the label paints its own opaque background. I'm avoiding a style sheet because a style sheet brings the style machinery into every repaint. The label gets a fixed size from its own font metrics: the horizontal advance of eight 'W's plus a small margin on each side, and the line height plus the same margin. With a fixed size, a text change can't trigger relayout. 'W' is a wide glyph in a proportional font, so eight of any usual characters should fit. Wider glyphs could still clip, and that is acceptable. Last, I centre the label in its parent's layout. That assumes LP's parent has a layout that directly holds it, which I still need to confirm in the form.

A test should check that LP's size does not change between short and full eight-character texts. It should also check the palette colours, that autoFillBackground is on, and that no style sheet is set on the label.